The monkey test and several other sources drift from the project's clang-format style. One example is the key table in the random-input step, which packs two pairs per line in hand-aligned columns. Another is a QVERIFY2 call whose message argument wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The monkey test's step for case 1 builds a static QList of key and modifier pairs. It then picks one with pick(int(keys.size())) and sends it to the focus widget, or to the window if nothing has focus. The list is laid out two entries per line with manual padding. The formatter rejects that layout, and it also reflows the QVERIFY2 call in the main loop that reports the problem text together with AROMELLE_MONKEY_SEED. Other files have the same kind of drift: a misordered QUrlQuery include, a one-line isLetter body, and over-long string concatenations. So this is a tree-wide formatting pass rather than a fix to one file.

I want to take the formatter's output as it comes. The other choice is to keep the hand-aligned columns and fence them off with clang-format off/on markers. Those markers would spread through the code, and every later hand-edit of the table would need alignment by hand again. One entry per line also makes adding or removing a key a single-line change. The only layout choice I'm making is to end the braced list with the last pair and no trailing comma, and the formatter then picks its own layout for it.

The main thing to watch is that nothing except whitespace and include order changes. The key list must keep the same entries in the same order, because pick indexes into it and a given seed has to replay the same event sequence. Nothing new needs a test. Running the existing monkey and hostile-input tests, plus a formatter check that produces no changes, is enough.